A camera's settings that are not properties (up vector, default interest position, background media and file names, the info, safe-area and audio flags, audio colour, antialiasing method and sampling type) and the scene's global camera settings (the producer views, the default camera and the default viewing mode) are not covered by the round-trip check today. Reading and writing of these are now being supported. The check should set each of them away from its default, list it and compare it across a round trip, so that any loss or corruption shows up.

Today `ListAttribute` prints the attribute type and name for every attribute. It then adds details for lights, camera switchers and a few other kinds, but a plain `eCAMERA` falls through with nothing more. `ListScene` lists takes, their thumbnails, the current take and the characters. It says nothing about `KQoxGlobalCameraSettings`. So even if the writer dropped a camera's up vector or the reader ignored the producer views, the listings before and after a round trip would still agree. `AddEveryKind` also leaves every camera setting at its default, so a field that a reader skips would still come back with the right value.

I want one helper, `ListCameraFields`, to print everything a camera holds outside its property handler. I mean the up vector and interest position as four numbers each, the background media and file names joined by a bar, the three flags, the audio colour and the two rendering enums. The same helper serves two callers. One is the `eCAMERA` case in `ListAttribute`. The other is the producer loop in `ListScene`, because producer cameras are the same `KQoxCamera` type. The producer cameras also need their properties listed, which `ListProperties` on their handler already does. I could print these fields inline in each place, but they would then drift apart. The reader has a single `ReadCameraFields` for both uses, and the listing should mirror that.

In `AddEveryKind` I take the camera attribute of the "Eye" node, found with `FindChild("Eye", true)`, and move every field off its default. The background file name gets a space and embedded double quotes, so the string writing and reading are tested for escaping. The media name points at the existing "Video::SkinClip". The enum values are set by plain `static_cast` from integers, because only the stored number matters here. The audio colour uses quarter values, which probably stay exact in the number formatting. Then I change producer views. The top view gets a new position and a near plane, set through its property handler so that the properties path is exercised too. The left view gets a flipped up vector, and the perspective view has the safe-area flag turned on. `SetDefaultCamera("Eye")` and `SetDefaultViewingMode(eXRAY)` move the scene-level values away from their defaults.

There are edge cases. "Eye" must be a scene node by the time the settings are applied, because a name the scene does not know leaves the default camera unchanged. The file-scene `Apply` sets it after the nodes are in place, and a wrong order would show up as the default reverting. I also rely on "Eye" already existing with a camera attribute earlier in `AddEveryKind`; otherwise the `dynamic_cast` yields null. That still needs a look before I depend on it. The producer loop runs up to `ePRODUCER_COUNT` and goes through `GetProducerNode(i)` and `GetProducerCamera(i)`. The reader stops adding producer cameras at the same count.

In `ListScene` I read the camera settings from `source`, the real scene, not from the file-side structure. That way the listing reflects what `Apply` actually handed over. It needs the `scene/kqoxglobalcamerasettings.h` include.

The test this feeds should pin down four things. The listing of a scene built by `AddEveryKind` must equal the listing after writing and reading back. The default camera must come back as "Eye" and the viewing mode as the X-ray value. The top producer's position and near plane must survive, along with the left producer's up vector and the perspective producer's safe-area flag. The quoted background file name must return intact. A scene with default settings must still round-trip unchanged.